Two places that launch helper processes each repeat the same block of spawn-attribute setup. That block resets every signal to its default disposition and clears the signal mask in the child. The duplication invites drift: a fix to one copy can miss the other. Every helper child should start from one shared, consistent signal state.

Right now PdfProgram::Write builds its posix_spawnattr_t by hand. It calls posix_spawnattr_init, fills one sigset and empties another, sets every signal to default, sets an empty mask, and sets the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags. The reader's Spawn function has a word-for-word copy of the same block. I want that sequence in a single spot. HelperProgram is the natural owner because both callers deal with helper executables and it already provides Locate.

I'm adding a static InitDefaultSignals that takes the attributes by reference. It also takes an optional moreFlags argument that gets OR-ed into the flag word, so a caller needing another spawn flag can still use the helper. The OR result is an int, so it needs a static_cast to short. The HelperProgram source also has to include signal.h, and the reader file needs to include HelperProgram.h. The PDF path passes no extra flags, so the child's signal state should not change. A test should check that a spawned helper starts with an empty signal mask and default dispositions, even when the parent blocks or ignores signals.